A voice channel's play audio now reaches other voice channels routed to it, but not channels of an IP board (DM3 family) listening to it. A prompt played toward an IP call goes nowhere, so the far end of that call hears silence. Play data should also go to any IP channel listening to the playing voice channel.

Both places that move play bytes out of the ahead buffer share the same steps. This happens in Transfer on the simulated-time path and in TransferNow on the immediate one. Each writes the bytes to the play capture and hands them to PassPlayToVoices with the time of those bytes, then advances the position and op.moved. Nothing hands the same bytes to IP lines. The new IP board support (LoadIpBoards, IpStatusWords) lives in the DM3 module. So I include dm3.h here and call a new PassPlayToIpLines(v, data, n) in both spots, next to PassPlayToVoices. It goes before the position moves on, so it sees exactly the n bytes just played. Probably it needs no time argument, since the IP side packets the audio itself.

The call is only made when n is positive, which both paths already guard. When no IP line listens to v, the function should do nothing, so analog-only board sets behave as before. PassPlayToIpLines still needs to be written in the DM3 module. A test should route an IP channel to a playing voice channel and check that its rtp_sent count in STATUS rises. It should check this through both the timed and the immediate transfer.